The SalvarCFR benchmark compares the per-client CFR export against a plain QPdfWriter program that writes two-page documents. But the exported statements, by date and by service, are probably longer than two pages. That makes the ratio flatter the batch export or hide its cost, because the two sides do not produce the same output. I want the benchmark to also say how many pages each export's PDFs have. It should measure the plain program writing documents of that same length and print those ratios next to the existing ones, so the comparison is fair.

Today `baseline` always writes two A4 landscape pages per document, hard-coded in its page loop. `mede` returns only a rate: it counts the regular files in the output folder after `SalvarCFR` and divides by the elapsed seconds. `main` then prints `porData / base` and `porServico / base`. The statements for 1,000 clients × 10 services × 31 days, and even more so 20 services × 62 days, probably run well past two pages. So the denominator is for a smaller job than the numerator, and the ratio mixes the batch's per-file savings with a difference in page count. With the batch now painting on threads, I want a number that isolates what the batching gains for identical output.

I start by making `baseline` take the page count as a parameter. The existing call passes 2, so the current baseline line stays the same. `mede` also needs to report the typical page count of what it wrote. I could guess the count from the layout and data, but that couples the benchmark to the renderer's pagination. Reading the finished files is cheaper to maintain and is the truth. qpdf is the natural tool for that, so a small `pagesOf` opens each file with `QPDF::processFile` and counts pages through `QPDFPageDocumentHelper`. The count happens after the timer is read, so it does not pollute the rate.

`mede` then returns a small struct holding the rate and a rounded mean of pages per PDF. I round with `(pages + n/2) / n` and guard against an empty list. An export that produced nothing gives 0 pages, and `baseline` with 0 pages would write documents with no drawn pages. That case is already odd, but `die` fires if the export fails, so an empty folder on success is unlikely. I keep `pages` in a `long`, because 1,000 files of many pages fit anyway, and the sum stays clear. The filename handed to `pagesOf` is `DiretorioSaida()` concatenated with the entry. I should check that `DiretorioSaida` ends in a separator, since `ArquivosRegulares` probably yields bare names. The printf gains the page count so each export line says "N PDFs of P pages".

Using the mean rather than a per-file page distribution is a simplification. Clients may differ in length, but a single length baseline is enough to compare throughput, and the rounding keeps it an integer loop bound. For the same-length baselines I reuse `dir + "/base"` and the same client count. The second and third baseline runs overwrite the files of the first, which is fine because only time is measured. They run after both exports, so peak memory reported during the exports is not affected by them. They do contribute to the final peak figure, but the baseline holds one writer at a time.

Beyond `main`, the build needs qpdf linked for this benchmark target, which I still need to check in its build file. The header comment at the top also has to describe the additional baselines and ratios. The existing ratio lines stay in place, so earlier comparisons remain readable, and the new "same pages" ratios print just before them.

This is a benchmark, not a test, so there is nothing to assert. The check is manual: the reported pages per PDF should look plausible for each layout, and the same-length baseline's rate should drop as the page count rises. The correctness of per-document page splitting is already covered by the batch test with several painters and a failing document.